When the keyboard's tables cannot be read, for example because the key table goes over 512 bytes, the keyboard's key maps are left zero-filled. Every key position then points at device key 0. Writing the key table could then send wrong data to the keyboard. Unread maps should show every position as having no device key, so that nothing gets written.

Right now KeyboardKeyMaps value-initialises deviceKey and led with braces, so they start as all zeros. Only buildKeyboardKeyMaps fills both with kNoDeviceKey before it maps positions. Any KeyboardKeyMaps made another way, such as the default held by a keyboard whose table was refused, says every position lives at device key 0. That is a real key. The fix is to make the "unmapped" state the default of the struct itself. A small constexpr helper can build an array filled with kNoDeviceKey and act as the member initialiser for both arrays. Then the explicit fills in buildKeyboardKeyMaps become redundant and can go. The defaulted operator== still compares the same fields.

The keyboard device's Connect also needs a look. It should apply the profile rather than just loading keys. The keyboard test should expect a refused table to leave deviceKey[0] at kNoDeviceKey. A test should pin this down. With a key table of 171 keys (513 bytes), tablesRead is false, deviceKey[0] is kNoDeviceKey, and WriteCurrentKeyTable leaves the emulated key table bytes unchanged. A normal connect should map empty positions to the first key holding their factory code.